Our own X11 selection reader handles only the CLIPBOARD selection, and it is wired into the window code alone. We want it to read PRIMARY as well, and to be usable from the command line too. That way both selections get the same faithful decoding, timeout and size bound, instead of going through Qt's weaker path.

Today get_clipboard_text, on the xcb platform and when we do not own the clipboard, calls read_clipboard_selection with a wait callback. That callback wraps wait_handling_events and the caller's keep_waiting. The reader behind it always interns "CLIPBOARD", and its header pulls in window_layer.h, which ties it to the window layer. So a command-line path cannot reuse it, and PRIMARY cannot be read at all. Rather than copy the reader, I generalise it. It takes a Selection value and uses XCB_ATOM_PRIMARY directly for the primary selection, since that atom is predefined. Of the two selections, only CLIPBOARD needs interning.

The header moves to x11_selection_reader.h and includes only clipboard_read.h and selection.h. The function becomes read_x11_selection. In this file the call passes Selection::kClipboard, so window behaviour should stay the same: the ownsClipboard guard and the Qt fallback are unchanged. Any other callers of the old name or header probably need a look. Tests should pin down that kPrimary queries the PRIMARY atom and kClipboard still reads CLIPBOARD. The leading U+FEFF, the quiet timeout and the size limit should behave identically for both selections.